The list of status codes that mean "the connection itself failed" is written out twice: once for deciding whether an InterBase error means the server is unreachable, and once for deciding whether a service reply was answered. The same happens with the mapping from a header mode to a shutdown state, which is duplicated in the sweep and restore code. Each should live in one place so the copies cannot drift apart.

Right now `EIBInterBaseError::isUnreachable` switches over the network error codes, `isc_connect_reject`, `isc_lost_db_connection` and also `isc_att_shutdown`. `answered` in the service code repeats the same switch without `isc_att_shutdown`. That difference is intentional. A shut-down attachment makes the server unreachable for us, but it is a reply the server actually sent. So I pull the shared set into one free function, `IsConnectionFailureCode`, declared beside the error class. `isUnreachable` becomes that function plus the `isc_att_shutdown` check, and `answered` becomes the status-vector guards plus the negated call. The codes each caller accepts stay exactly as they are.

The two anonymous-namespace `stateOfMode` copies in the sweep and restore files move into `ShutdownStateOfMode` next to `DatabaseStateText`. Modes 1–3 map to Multi, Single and Full, and anything else maps to Online. The header only forward-declares `TShutdownState`. Tests should check that `isc_att_shutdown` still counts as unreachable but still counts as answered, and check each mode mapping, including unknown values.